When the site list is empty, the editor's grid still shows its single placeholder blank row as the chosen row. This happens at first start, after the only site is removed, after clearing, and when loading a file with no sites. A screen reader then announces a selected blank row. An empty list should show no chosen row at all.

Today makeCurrent just calls setCurrentCell(row, 0). An empty list is represented by one blank row, so every path that lands on row 0 of an empty list selects that row. Those paths are first start, removing the last site, clearing, and loading a file without sites. The fix belongs in makeCurrent, because all those paths probably go through it. Patching each caller would scatter the same check. I detect the placeholder this way: the grid has exactly one row, the row asked for is 0, and the address cell in column 1 is missing or empty. In that case I clear the selection model instead of making a cell current, and I include QItemSelectionModel for that. A real single site has an address, so it is still selected normally.

A test should open the editor in each of these states and check that selectedItems() is empty. It should also check that adding a site selects all three of its cells, and that focus still goes to Text1 at open.